When a custom frame hook touches only part of a picture, such as a logo or a line of text in one corner, the whole picture still goes from the decoded 4:2:0 frame to BGR and back. Every row the hook never touched comes back a little different from the decoder's output, because the BGR round trip rounds. The conversion back also costs time on every picture. Rows the hook left alone should keep the decoded bytes exactly. A picture the hook did not change at all should stay the decoded one, with no buffer copy. Watermark-only jobs should get cheaper.

Today RunCustomHook converts the source picture (hookFrame_ when already hooked, otherwise the decoded picture) to the bitmap with hookRGB_.ToBitmap and calls the user's hook. If update stays true, it gets a hook buffer, either allocated fresh when the conversion happened or copied. Then hookRGB_.FromBitmap writes the entire bitmap back into hookFrame_. Nothing records which rows the hook changed, so even a hook that does nothing replaces the decoded picture with a round-tripped copy.

I want to know which row bands the hook changed. The other file already provides THookRowWatch. Its Before takes the bitmap and a flag saying whether partial writes are possible, and returns whether it is watching. After returns a list of bands, each with FirstRow, EndRow and Changed. TRGBPicture gains CanWriteRows, which is true for a 4:2:0 picture that the last ToBitmap converted to BGR with matching size. It also gains FromBitmapRows, which converts rows [firstRow, endRow) with firstRow even. I considered diffing the output YUV against the input after a full FromBitmap. That would still pay the full conversion and still round the untouched rows, so watching the bitmap rows is the better place. The watch also rests for kRestAfterFullChange pictures after a hook changes everything, so full-frame effects don't pay for the comparison.

In RunCustomHook I call Before after ToBitmap, passing CanWriteRows on the same source view. After the hook I take the bands only if update is still true and the watch is on. A single band that is unchanged means the hook left the picture alone, so I clear update. A fresh picture then stays the decoded one, and an already hooked hookFrame_ is left as is. The write-back moves into a new WriteBack. With no bands, or just one, it falls back to a whole FromBitmap. Otherwise it converts each changed band with FromBitmapRows. Unchanged bands are copied from the decoded picture plane by plane with av_image_copy_plane, but only when the picture is fresh. On a fresh conversion hookFrame_ was only allocated, not copied. When hooked is already true, hookFrame_ already holds those rows, so it passes null.

The edge cases are mostly about chroma. For planes 1 and 2 the first row halves, the end row rounds up as (EndRow + 1) / 2, and the width is (width + 1) / 2. An odd band end then still covers its shared chroma row. Bands must start on even rows, or FromBitmapRows refuses; I expect the watch to align bands to row pairs, which needs a look in its code. If the hook throws, update is false and no bands are read. A failed band conversion returns false and takes the existing stop-hook path. Reset has to reset hookRows_ too, and the header needs the member and the WriteBack declaration.

The test should paint bitmap rows 71 to 88 of a 160x120 frame. It then checks that every plane row outside the affected pairs (luma 70..89, chroma 35..44) is byte-identical to the decoder's frame, and that the painted luma is near white. A hook that paints nothing must leave data[0] pointing at the decoded buffer. Directly on THookRowWatch, after a full change Before should be false for kRestAfterFullChange calls, then true again, and always false when partial writes are off.